The registry path accessor `nodesFilePath` uses lowerCamelCase, while its neighbours in this code, such as `ListNodes`, `UpdateNodes` and `RemoveNode`, use UpperCamelCase. It should follow the same naming style, so readers stop guessing which convention a name uses and new code stays consistent.

Right now the declaration in the header, the definition next to `getDataDir`, and both callers in this file (`UpdateNodes` and `loadNodesStore`) all spell the accessor `nodesFilePath`. The function itself resolves the data directory and joins `nodes.yaml` onto it, and on failure it passes the error through. That behaviour is fine. Only the name is out of line. I'm renaming it to `NodesFilePath` in the header, the definition and both call sites, and leaving the body and the `[[nodiscard]]` attribute as they are.

I considered renaming `getDataDir`, `getConfigPath` and `loadNodesStore` in the same pass. I'm leaving them out to keep this small, and they can follow on their own. Before finishing I still need to grep the whole project for any remaining `nodesFilePath` users, such as other commands or tests. Any caller I miss would fail to build, so the compiler is the real check here. No new test is needed, since behaviour doesn't change.